The batch-run tests in this suite repeat the same setup boilerplate in almost every case. A test builds the rig, then adds the source files on a second line. Several tests also keep a one-use folder variable or a one-use intermediate list that adds noise without adding meaning. The wanted outcome is a test file that reads more tightly. A rig should be constructible with its input files in one step, throwaway locals should go away, and a few multi-line assertions should be expressed more directly. Every test must check exactly what it checked before.

Right now TRig has only a default constructor. It wires View.Follow(Batch) and connects entryEnded so that each result is appended to Results. Every test that needs input then calls rig.Add with a list of paths right after declaring the rig. That two-line pattern shows up in many places: the keep-time test, the tag-keeping test, the encoder-failure test, the random-bytes test, the throw test, the destination-folder test, the numbering test, the folder-scan test and the delayed-start test. It is pure repetition, and it's what I want to remove.

My plan is to give TRig an explicit constructor that takes a const QStringList with a default of empty, and to call Add(paths) as its first step. I order it before View.Follow and the connect because Add only fills the source. Assuming that holds, nothing about the following or the result collection changes. I still need to confirm that Add does nothing with an empty list, so a default-constructed rig behaves exactly as before. Marking the constructor explicit stops a stray QStringList from converting into a rig by accident.

I won't fold every test into the constructor form. powerOffAfterTheRun sets rig.View.PowerOffConfirm and, when answer is 2, rig.PowerOff.Result before it calls Add. I'll keep it default-constructed with the explicit Add call, so that ordering stays as it is and I don't have to argue that it's irrelevant. What I can drop there is the dir local, by inlining Folder("poweroff"). The throw test sets Source.ThrowFor after construction. ThrowFor is only consulted during the run, so building the rig with {a, b} up front is fine. The delayed-start and folder-scan tests also only used dir once, so Folder(...) goes inline.

A few assertions can be tightened while I'm in the file. In the order test, the logged local is used once, so I'll index CallsOf(LogLine).at(1) directly. The two final checks there, RunState equal to rsIdle and no "poweroff 30" event, can merge into a single QVERIFY. That costs the per-value diagnostic QCOMPARE gives on failure. I'll accept that loss for a pair of simple flags.

In the stop test, sizeStart is built with left and indexOf('%'). section('%', 0, 0) says the same thing more plainly and gives an identical result, including when there is no '%'. There, indexOf returns -1 and left(-1) returns the whole string, which matches what section returns. The count-equals-zero comparison on the filtered log becomes a comparison of the filtered list against an empty QStringList. That reads better, though on failure it reports the sizes of the two lists rather than the offending lines.

Testing this is mostly a matter of the suite still passing unchanged. Each rewritten case must exercise the same files in the same order, so the Source.Entry(0) and ResultOf indices still line up. The order test's expected log sequence, a then b, depends on the order of the initializer list passed to the constructor. That order is preserved, so the sequence should still match. No production code changes. Other files may change as well, but this test file does not rely on any of them.